When a write of the node address (P200) or baud code (P201) makes the program follow the drive to a new line setting, the word about it does not reliably reach the write that caused it. A different write of the same object can pick it up, and one whose caller never collects it can linger and surface later. Failure messages also do not say what ended a write. Each write's caller should learn whether its own write moved the line, and how its call ended. A user's command write that fails should say so, while a write the user's next command superseded should stay silent.

Today, when the engine reports through Event_WriteEnded that a write ended, clsRS232 checks whether it moved the line and retunes. It then parks what it followed in the member m_followed: the object, whether the drive answered, and any RuntimeError from reopening the port. Later, LineFollowed takes that record only if its object matches the object the caller just wrote. So the record belongs to the last write of that object, not to a particular call. If a superseded write of P200 ended and nobody collected the record, the next WriteValue of P200 inherits it. If two callers write the same object, either may consume the other's follow. The answered flag also comes from the event, not from how the caller's own call ended.

The engine side is gaining a per-call result, so I want the follow to ride on that result. Event_WriteEnded will return a LineFollow (followed, plus an optional error) that the engine attaches to the write's own call. WriteToDrive will fill a CallResult instead of the separate lineLost and code out-parameters. LineFollowed will read result.line and result.ending, so the "drive did not answer" message depends on this call ending as anything other than Answered. That lets m_followed and its Followed struct go away entirely, with no shared state to go stale. I considered keeping the member and keying it by caller stamp. That would still need cleanup for requests that never return, and the result already travels the right path.

ReadValue and WriteValue get an optional CallResult pointer, defaulting to null, so existing callers stay untouched while those that care can inspect the ending. I'll pull failure reporting into one helper, TellWriteFailed, that honours vQuiet and tells each failure once, using the result's ending. That way a write a user's command ended says so, and a command's write the user's next command superseded stays silent. TellUnreachedCommand remains for a vanished device.

Edge cases to watch. A retune that throws must still leave gOnline false and show the error once, now taken from result.line.error. A write that moves the line but was never sent must not be reported as followed; the interface comment says refused or never-sent writes are not reported. The unanswered-but-followed path must still route the written value via RouteSigned. Event_WriteEnded now decides with DriveObject::MovesLine rather than the SubIndex test. The overridden signature in the base interface must match exactly. Any other overrider of Event_WriteEnded probably needs the same return type and still needs a look.

Tests should pin these down:
- An unanswered P201 write that is followed reports its message once, to its own caller.
- A second P200 write after a superseded one does not inherit a follow.
- A failed retune surfaces through the writing call.
- A superseded command write produces no failure text, while a command's failed write does.